Gerber files whose aperture definitions carry a trailing "X" after the last parameter, such as a circle written "%ADD14C,0.1X*%", fail to import that aperture today. Flashes that use it do not come out as the intended circle. The importer should tolerate the stray separator and produce a circle of the given diameter, because real-world files contain this quirk.

In TGerberReader::ParseApertureDefinition the parameter list is split on "X" or "x". Each piece goes to ParseDecimal and is then pushed onto record.Parameters. For "C,0.1X" the first pass reads 0.1. The loop then continues with start equal to list.size(), because the condition is start <= list.size(). That pass hands an empty substring to ParseDecimal, which probably fails, and the whole definition returns false. I'll guard exactly this case. When no further "X" is found, start sits at the end of the list, and at least one parameter has already been read, I break instead of parsing. Requiring a parameter already read keeps an entirely empty list going down the old path. The check also only fires at the very end, so an empty piece between two separators behaves as before.

In the existing FlashShapes test I'll add the definition "%ADD14C,0.1X*%" and flash D14 at X20000Y0. The test should pin down that this adds one entity of type 4, and that the last CAD entity's radius is In(0.05), meaning the 0.1 was read as a diameter. The existing counts for the other aperture shapes stay as they are.